The Print command in the main window (Ctrl+P) only reports that the feature is not available. It should build a report of the active network and show it in a print preview. That lets users review and print a network's configuration again.

Right now createCommands groups c.print with upload, download and quickConnect. Each of them is wired to notAvailable(pending->text()), so Ctrl+P pops up a "not available" prompt. The network window is what has the data for the report, so I'll add a PrintReport method on TDeviceNetWorkWindow. It creates a Treportwindow parented to that window, opens it, and the preview frees the report once it closes. In the main form I take c.print out of the pending list and connect it to a lambda. The lambda calls PrintReport on ActiveNetwork() only when that returns a window. When no network is open it does nothing instead of failing.

The other three commands stay on notAvailable. The test should press Ctrl+P with a new network open and check several things. No prompt appears. The report is a child of the active window and not of the other network window. The preview is visible. The title starts with "Name: " plus the network's caption. Rejecting the preview deletes the report, which a QPointer can detect.